The source formatting is inconsistent across the project. Some function bodies are squeezed onto one line, includes are in no particular order, and long calls wrap unevenly. I want the whole tree to follow one uniform, tool-enforced style so that future diffs show real changes and not layout noise.

The TestProgram helpers in this test file (the destructor, start() and frm()) have one-line bodies, and only frm() is written as `{ return ...; }`. Other files show the same drift. Includes mix core/ and ui/ headers in arbitrary order, and connect() calls wrap in different ways. Fixing single spots by hand would not hold. I'd rather run the formatter over every source file, with settings that keep short functions from going onto one line, sort includes alphabetically, and fix the argument-wrapping rules. That puts every touched file in one consistent state.

The pass must not change behaviour at all. start() still builds Program from folder.appdir() and messages, the destructor still resets program, and frm() still dereferences windows().frm. So no new test is needed. Building and running the existing suite should confirm nothing moved. The reordering of includes probably needs a check that no header relies on an earlier include.